A form shown modally over another form can end up behind its owner or get its own taskbar entry, because the window manager treats it as an ordinary window. Modal forms with an owner should act as dialogs of that owner and stay above it. Non-modal forms should keep their current behaviour.

Today `showPending` works out whether a form is modal and finds its owner's window. It sets application modality and makes the owner's window the transient parent. But `apply` picks the window type only from `showInTaskbar`: `Qt::Window` if it is set, `Qt::Tool` if not. A modal form with `showInTaskbar` set is therefore a plain top-level window. The window manager probably keeps only dialogs and tools above their transient parent, so the transient parent alone does not hold the form above its owner. The fix is to choose `Qt::Dialog` whenever the form is shown modally with an owner window, and keep the `showInTaskbar` choice otherwise.

`apply` has no way to know about modality, so `FormWindow` needs a flag for it. I set the flag in `showPending` and call `apply` again only when it changes. Changing window flags can recreate the native window, so this re-apply has to happen before `winId()` and before the transient parent is set. A form shown once modally and later non-modally has to switch back. The test should check that the modal case masks to `Qt::Dialog` and the plain shown case to `Qt::Window`.